In the setup dialog, turning the mouse wheel while the pointer happens to rest on a closed drop-down list (the monitor, sound-off and rotate lists, among others) changes the list's value. Every entry the wheel passes is stored as if the user had picked it, and each one brings up its advice. A user who is only scrolling the dialog can silently change settings this way. The wheel over a closed list should change nothing: no new value, no writes to the store, no messages. Picking from the open drop-down and using the arrow keys on a closed list should still store the value as they do today.

The header comment of the pick-list class says a value reaches the store when the user picks an entry from the drop-down, with the arrow keys, or with the wheel on the closed list. QComboBox's default wheelEvent steps the current index. The class treats an index change the user caused as a pick, so every notch becomes a write plus that entry's advice. The arrow keys are a deliberate gesture, but a wheel turned in passing is not.

My fix is for PickList to override wheelEvent and ignore the event, which leaves the wheel to the parent so scrolling can carry on there. The open drop-down is a separate view that scrolls by itself, so it is not affected. One other route would be to catch the wheel-driven index change in the pick handler and undo it. That would still flash the value and risk a write slipping through, so not stepping at all is cleaner. A dialog-wide event filter is another option, but it would miss lists added later. I also need to rewrite the header comment so it no longer lists the wheel as a way to pick.

The text field is an edge case. The lists are editable, so a wheel over the line edit has to be ignored as well. Whether that event reaches the combo's wheelEvent is probably the case, because the line edit passes wheel events it does not use to its parent, but the test should cover it explicitly.

The test will preset values for Monitor, SoundOff and RotateT and show the dialog. For each list it switches to the tab holding that list, then sends wheel notches up and down, both to the combo itself and to its lineEdit. It then checks that the popup view is not visible, the current text is unchanged, no store writes happened, and no message titles appeared. I'll preset Monitor two notches away from an entry with advice ("WHY?") so a regression would show up. The test also checks that picking "10 Minutes" from the open list of cboMonitor is still stored. The test needs the QWheelEvent include.